When replacing a file by copy fails, the error code that callers read afterwards is not trustworthy. A caller wants to report why the replacement failed — the file is held open, the destination is read-only, the source is missing, a folder is missing, the name is invalid — but the last error can reflect a cleanup step taken after the failure rather than the failure itself. The error left behind should be the one from the step that actually failed, so messages and retries make sense.

The contract test for ReplaceFileByCopy runs a table of failure cases: a held destination, a read-only destination, a missing source, a source or destination that is a folder, a missing parent folder, a wildcard name, and empty paths. It already checks that the call returns false and that the destination still reads "kept", but it says nothing about what platform::LastErrorCode() reports. After the real step fails, the function probably cleans up, for example by deleting a temporary copy or restoring attributes. Those calls can overwrite the thread's last error, so a caller sees the cleanup's code instead of the cause.

The fix belongs in ReplaceFileByCopy itself. It should capture the failing step's error before any cleanup and restore it just before returning false. I prefer that to asking callers to fetch the error at some special moment, because the last error is the only channel callers have. I still need to look at every early-return path in the platform implementation, since each cleanup route has to keep the captured code.

The test should pin the exact expected code for each case. I expect 5 for held, read-only, source-as-folder and destination-as-folder, 2 for a missing source, and 3 for a missing folder and for empty source or destination. I expect 123 for the wildcard. The new field in the case table carries that expectation. The comparison sits right after the failed call, before testenv::Release and SetAttributes, which would otherwise disturb the last error themselves.